The crash table only checks the silent install. It runs setup with /S, crashes it after each step in turn, and checks that the machine is either as it was before or fully installed. Interactive installs through the wizard are never checked this way, yet that is how most users install. The wizard may take a different path to the same transaction. I want the same crash-table check played through the wizard, for both a fresh machine and an upgrade over an existing install. The wizard is walked with the default choices, and the already-installed warning is answered Yes.

Today the crash table lives in the transaction steps as a private CrashTable. It prepares the state, snapshots it, and runs a full silent install with RunSetup. It then replays the install with an increasing crash point and compares each outcome with the "before" and "complete" snapshots. How each run is launched is fixed inside it, as RunSetup with "/S /LOG=...". The wizard, meanwhile, can only be driven from the driver, which owns StartProgram, ExpectMessageBox, Answer, WaitWizard, Press, ExpectPage and the wizard window handle. So the table logic cannot reach the wizard, and the driver cannot reach the table.

I won't copy the table into the driver. Instead I'll split it: the transaction steps expose a PlayCrashTable that takes the state, a label for the road, and a callback. Given a crash point (0 meaning none), the callback runs one round and returns its exit code. The existing crash-table step becomes a thin wrapper around RunSetup. The new crash-table-wizard step in the driver supplies a round that sets LT_TEST_CRASH_AFTER around StartProgram and clears it at once. For upgrade it answers the "already installed" box with yes. It then waits for the wizard, presses next through pages 1 to 3, and presses next once more to start the install on the progress page. The declaration moves to the header, along with TCrashRound as a std::function, and the summary line gains the road name.

The awkward edge is how a round ends. A crashed run exits on its own. A run that outlives its crash point stops on the progress page showing "Finished." in control 1006, and someone has to press Finish. So I poll with Eventually: done once the process has exited, and otherwise post PSM_PRESSBUTTON with PSBTN_FINISH when the finished text appears. Each round needs a unique process name, so I number them by state. The 0 round must also come through the wizard and return 0, or the table fails early.

A test should run crash-table-wizard for both fresh and upgrade. It should see that the table meets at least one crash point and reaches a complete state after the point of no return. It should also check that the silent crash-table still behaves and prints its line with "silent".